When keyboard focus enters a scrolling area from outside, the focused control can stay out of sight. This happens when Tab comes round from the footer into the transcription settings form, and when Shift+Tab from the menu button lands on the last version tab in the versions strip. Whatever control takes focus should always be scrolled into view, so keyboard users never work on something they cannot see.

In the settings sheet I currently connect to QApplication::focusChanged. Whenever the newly focused widget is a descendant of the scroll area's body, I call scroll->ensureWidgetVisible(now, 16, 16). It works, but it is a one-off lambda tied to this constructor. The versions bar has the same problem: Shift+Tab from the menu button enters the strip at its last tab, which may be scrolled off. Copying the lambda there would mean two slightly different versions of the same focus logic.

So I am moving it into a shared helper in Views/Common, scrollFollowsFocus, and calling it from both places. It takes the scroll area and an optional margin. The sheet keeps the default margin, probably the same 16 it uses today. The one-line strip passes 0, since a vertical margin there makes no sense. With the helper doing the work, this file no longer needs the QApplication include.

The helper should keep the ancestry check so that focus elsewhere never scrolls the area. It also needs to cope with the scroll area being destroyed, which the receiver context handles at present. A test should tab into each area from outside and confirm the focused widget ends up inside the viewport.